When a file is rewritten within its length, the only way to make it durable is a full flush that also commits changed times, which costs a journaling file system a commit. When a new folder is made, such as the backup folder or cache, its entry in the folder above is never made durable, so a crash can lose it. I want a data-only flush and a way to make a new folder's entry durable.

Today the POSIX side offers AfxFlushFile, which is ::fsync, and AfxFlushFolderEntries, which flushes a folder that is already open. For a file rewritten in place, ::fdatasync is enough, so AfxFlushFileData returns whether it succeeded. AfxFlushFolderEntries gains the folder's full path so Windows can use it. POSIX ignores it and still calls AfxFlushFolder. The callers of both functions, and the Windows side, still need a look.

AfxFlushEntryOfFolder finds the folder above the path from its last '/'. With no slash it uses ".", with a slash at position 0 it uses "/", and otherwise it uses everything before the slash. It opens that folder with O_DIRECTORY | O_CLOEXEC in a CFileHandle and flushes it. A failed open is just a missed flush, but AfxFlushFolder must tolerate an invalid handle, which needs checking. A trailing separator would make it flush the folder itself, so callers should pass paths without one. Tests should cover those three parent cases.